The command-line tool offers no way to get formant data from a recording. Users who want F1–F3 have to open the GUI. We need a command-line path that does several things: writes a file's formant data (or prints it as a table), reports the formant frame at a given time, and gives formant readouts over a selection. That would let scripts, tests and benchmarks use formant analysis without the GUI.

Today the main CLI entry point builds its help text from fixed usage lines. It then tries each command dispatcher in turn, stopping at the first one that returns a value: signal commands, then plot commands, then analysis commands and the rest. There is no formant command at all. The readout help only covers endpoints, stats, RMS_dB and the F0 track. I plan to put the formant command in its own unit, following the pattern the plot commands already use, and dispatch to it through dispatchFormantCommand. It goes right after dispatchPlotCommand and before dispatchAnalysisCommand. This file then only needs the include, the dispatch call and the new help lines. A single shared dispatcher would grow further, so I'd rather not put the command there.

The readout side lives elsewhere. runReadout probably needs to hand formants and formant-stats kinds to the formant unit first, before it parses its own options. The help text should show the three uses. The first is the fbw or table output with ncoef, an input fbw, smoothing or tracking, and an optional time range. The second is the frame at --at-ms T, as JSON in kHz. The third is the two readout kinds. The plot command's --formants, --fbw and --formant-display options change separately.

Tests should pin down several things. Formants must reach its own handler, not the analysis one. --at-ms must print F1–F3 in kHz. Passing --fbw must read that file instead of computing. Readout with plain stats must still go down the existing path. The help text should list the new lines.